The master section's faders get out of step with the engine. After a program load that keeps the master values, the peak read-out does not start again. After a host state restore, only one fader shows its restored value. A single master value change also refreshes and repaints the whole master section. Each fader should show its engine value, and only what changed should be repainted.

Today `refreshMaster(bool fromHost)` refreshes both `masterFader` and `limiterFader` and repaints all of `rightSide`. The master-param callback calls it for any index from 0 to 4, and so does `onProgramApplied`. The faders' `refreshFromEngine` only reapplies the value when told it came from the host. Otherwise it just reads the value back. So a program load that keeps the master values never applies them again, and the peak hold is not restarted. Reapplying was kept rare because each apply asks for the next master refresh. If that refresh reapplied too, the faders would apply at every refresh. I am making `refreshFromEngine` always apply, so the `masterDirty` branch of `refresh()` has to only read back and update the cursor on both faders, then repaint. Reading back both also fixes the host restore, which flags just one index.

In this file I replace `refreshMaster` with `refreshMasterParam(index)`. Index 0 refreshes the master fader. Indexes 1 to 4 refresh the limiter fader and repaint only `limiterParams`. `onProgramApplied` refreshes both faders directly. The header declaration changes with it. Tests should pin three things: a kept-values program load resets the peak once, later refreshes leave the peak alone and clear `masterDirty`, and a restored state shows both values on the faders.